A Dockerfile inside a project-template folder such as `{{cookiecutter.project_slug}}/Dockerfile` currently yields a built image named after the raw template expression, with a reference to its base. That name is not a real image. Such a folder should produce no built image, but its FROM base (e.g. python) should still appear as an image, with no reference.

Today extract_dockerfile_infra takes the folder name from dockerfile_own_name and, if it is non-empty, emits an image under that name. It then emits a reference from that image to every base that base_image_names finds. A cookiecutter folder passes this check because its name is not empty. So `{{cookiecutter.project_slug}}` becomes an image node, which pollutes the graph. I want to check the own name for a template expression right after the bases are read. When it has one, I emit each base as an image and return, skipping both the built image and its references. I don't want to return early with nothing. That would hide real base images like python, which do exist no matter what the template renders to.

The header comment needs one clause saying that no name is given when a template expression stands in. The test should extract "FROM python:3.12" from the templated path and expect only infra:image:python with no references. Next to it, the same file under shop/ should still give shop, python, and the shop→python reference, so the normal path is pinned too.